The code in this area is still wrapped for a narrower line width than the rest of the project now uses, so running the project's formatter rewrites these files. The same happens in several of the view, text-conversion and platform drawing sources. This leaves noisy, unrelated reformatting in otherwise small edits and makes format checks fail. The parameterized break-case test file should be brought into the same layout, with no change to what the tests check. The result should be stable, so running the formatter again changes nothing.

Today the test file is laid out for a shorter column limit. The trailing comments on the `width`, `level` and `text` fields of `BreakCase` are aligned among themselves rather than with the longer `rows` and `xs` comments below them. A few entries of `kBreakCases` are bin-packed across two lines. `LastTopRowTest` breaks its base-class list onto a second line even though the whole declaration fits in one line at the wider limit. Nothing in this file behaves wrongly. It just disagrees with what the formatter now produces, which is the same mismatch the related view, conversion and platform sources have in their wrapped signatures and call arguments.

My plan is to reflow the file exactly as the formatter lays it out, not to hand-tune it. That means aligning all five `BreakCase` field comments to one column and joining the `LastTopRowTest` declaration onto one line. For the braced test cases that still do not fit on one line, the formatter puts each member on its own line instead of packing them. That looks heavier for the three long cases, but fighting it would only get undone on the next run. The short cases such as `AWordWiderThanTheRowIsCut` and `SpacesBelongToNoRow` stay on single lines because they fit.

The main thing to watch is that reformatting changes no values. Each case must keep its name, width, level, text, row strings and x positions in the same order. That includes the `kLeft + 3 - kPlainChar` expressions in the one-byte-per-row case. The existing tests are the check here: they should pass unchanged, since no test logic moves. A formatter run over the file afterwards should report no differences. The other changed sources should get the same treatment in the same pass so the whole tree settles at once.